When a save is killed partway (crash, kill, power loss), the temporary file it was writing next to the target stays behind, named "<target>.<number>.tmp". Nothing ever removes it. With large documents these leftovers fill the folder and the disk, and users have to find and delete them by hand. After a successful save, leftovers from earlier saves of the same file should be removed. A temporary file that another save of that target is still writing must never be touched, nor any file of another user, nor anything that is not a plain file.

Today the constructor of TSaveFileStream picks a free name "<target>.<number>.tmp", trying up to kNameTries numbers with O_EXCL. It writes through fd_, and Commit closes the file and renames it over the target. On failure, Discard and the error path in Commit unlink the temporary file. That cleanup only runs when the process lives long enough to reach it. A killed save leaves its file behind, and no later save knows that the file is dead.

The hard part is telling a dead save's file from one that a live save is still writing. The pid test used for the ini writer's "<name>.tmp<pid>" files depends on the name carrying a pid. Here I can't count on the number identifying a process, and a reused pid could make a dead file look alive. A lock tied to the open file is exact: the kernel releases it when the process dies. So each save takes a flock on its temporary file and holds it until the rename is done. The lock can't sit on fd_, because Commit closes fd_ and checks the close error before renaming, and closing fd_ would release the lock. I open the temporary file a second time, read-only and without following links, and keep that descriptor in lock_. It is released in Unlock, which Discard, both outcomes of Commit, and the failure paths call.

Creation races with cleaning. Between the exclusive open and the lock, a committing save may find the new file unlocked and unlink it, and another save may then create a file under the same name. So LockTemporary treats ENOENT on the reopen, or a lock that is already held, as a lost name. After it gets the lock, it compares the inode and device of fd_ with what the name points to. If any of these checks fails, the constructor closes fd_ without unlinking, since the name is no longer ours, and tries the next number. A file system without flock is a different case: the file stays unlocked, and the cleaner cannot lock it either, so it is never removed by mistake.

After a successful rename, RemoveStaleTemporaries reads the target's folder. The folder is "." with no slash and "/" for a file at the root. It matches only names made of the basename, a dot, one or more digits, and ".tmp". It opens each match with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under that name can't redirect or block it. It deletes the file only when all of these hold: it is a regular file, it belongs to the effective uid, a non-blocking exclusive lock succeeds, and the name still refers to the same inode, checked with fstatat without following links. It removes the file with unlinkat through the directory descriptor. Every error is ignored, because a failed cleanup must not fail a save that already succeeded. It runs after Unlock, though our own file is already renamed away by then.

Alongside this, the header needs lock_, the three private functions, and a note on the behaviour. The source needs string_view, dirent.h and sys/file.h. It also probably needs <algorithm> for std::ranges::all_of and std::max, which needs a look.

A test should leave an unlocked "<target>.7.tmp" of ours, commit, and check that it is gone. It should keep a second stream open on the same target, commit the first, and check that the second's file survives and still commits. It should check that "<target>.x.tmp", "<target>..tmp", temporaries of another target and a symlink under a matching name all stay. It should also check that a failed or discarded save leaves no lock descriptor open.